The scope window tests cover the close-and-reopen lifecycle in two separate tests, each building its own scope table with overlapping setup. Neither covers the case that matters most once several windows have been used: with two windows open and the other slots loaded hidden by a connection reset, the selection saved by the window closed last should be what a reopened window starts with, and what a hidden slot takes when first shown. I want one test that pins this whole sequence down, so a regression in any step of it is caught.

Today `keysHoldTheWindowClosedLastAndReopeningLoadsThem` opens two scopes, picks different selectors in each, and closes both. It checks that the saved keys match the second window: "MAF", "*OFF*", "ADVANCE", "ADVANCE". It then checks that reopening gives back slot 1, titled "Scope1", with those selections. A second test, `aWindowShownAgainStartsFreshWithTheChoicesSavedSince`, uses a single window. It calls `ResetScopes`, feeds 40 cruising frames, and sets a read-out at 30.0. It picks RPM, closes and reopens, and checks that the chart comes back empty with no read-out. Finally it shows slot 2 and expects RPM there.

The gap is that the "loaded hidden, then takes the saved selection when shown" check only runs with one window. That means the saved selection and the only selection ever made are the same. It never shows that a hidden slot picks up the window closed *last* rather than whichever window closed first. The two tests also repeat the same table setup and hide logic.

I'll merge them into one test, `reopenedWindowsStartFreshWithTheSelectionSavedLast`, and leave the behaviour under test alone. With two windows open before `ResetScopes`, the hidden slots are 3 to 10. The frames and the read-out go on the first window before its selectors change, so that reopening it can also show it starts fresh. After both windows close, reopening must give slot 1 with the "Scope1" caption. Its four selectors must match both the saved keys and the expected list from the second window. The chart must have no read-out, zero points on series 0, and an upper range of 15.0. I'm not keeping the separate lower-range check; the upper bound and the empty series already show the chart was reset.

Order matters here. The next `OpenNextScope` must hand back slot 2, the second window, before a third call reaches slot 3. Slot 3 was loaded hidden before any selection was saved. Shown now, it should have "MAF" on selector 1, which is what the second window saved when it closed last. That is the case the old tests never reached, because with one window the saved selection could only ever be RPM. The first window's RPM and TPS picks must lose to the second window's choices.

At the end all three windows get hidden, so nothing leaks into later tests in the class. No production code changes for this.